The test helpers still use the old capitalised spellings of members and free functions whose names have moved to lower-case-first style in the production code. These include the start-options command line, clearing component descriptions, and a rectangle's bottom edge. The tests no longer compile. They need to follow the renamed API so the GUI test suite builds and runs again.

This test fixture builds a PanelsWindow. It sets StartOptions::CommandLine to the page path before it creates the Program. Its destructor calls ClearComponentDescrs. The helper that finds an item's centre takes the middle of Rect's Left/Right and Top/Bottom. Several of these names have been renamed in the library to start with a lower-case letter: commandLine, clearComponentDescrs, and Rect's bottom field. So the old spellings no longer resolve. Oddly, Left, Right and Top keep their capitals, and so does LoadComponentDescrs. I use exactly the spellings the library now exposes and do not guess at a fuller rename.

This is a pure rename with no change in behaviour. The other test files need the same edits, along with any prompter fields such as answers, prompts and unanswered. The check is that the suite compiles again and the click-position tests still hit the same item centres.